The main window ignores files dragged onto it from Explorer. Today the only way to open a question file (.qst) or a set file (.set) is through the menu's open commands. People expect to drop a file on the window and have it open the same way those commands would. A drop should work only on the windowed start screen. In full screen or while a quiz is running, it should be silently refused. Dropping a folder, several files at once, or a file of another type should produce a plain warning message instead.

The main window never calls DragAcceptFiles, so the shell never sends it WM_DROPFILES. Opening a quiz goes only through cmd_open_question, which checks kRunUnderWay and then loads through run_engine's file dialog. Opening a set goes through the set menu. I'll register for drops in on_create and handle WM_DROPFILES in main_window_proc. For a .set I reuse the existing paths: set_manager with kSetLoadPath, then set_restart_file and apply_set. For a .qst I pass the path into run_engine(kRunLoadFile) instead of a null text, so no dialog opens. I still need to check that run_engine accepts a preset path that way. Reusing these routines, rather than writing a separate loader, keeps a drop identical to the menu commands.

For the edge cases, I query the count and the length first. Only one file whose name fits kPathSize counts as a usable drop. I call DragFinish before any early return so the HDROP is always freed. The refusal for full screen or a running quiz is silent, because a message box in kiosk mode would be intrusive. Several files get a single warning rather than one per file. For a lone file, a directory gets a folder warning, and a wrong extension, compared with lstrcmpiA, gets a type warning.

The test builds a real HDROP by hand: a DROPFILES header followed by null-terminated ANSI paths and an extra terminator, in GHND memory. It then checks three things. In full screen a dropped .qst leaves the choice text empty. Two files produce exactly one message box. A dropped .set replaces the main text with its title and loads its quiz's choice text. The test needs shlobj.h for DROPFILES.